The show window's frame picture, such as the golden bar with its 256-colour table, is kept stretched but in its source format. The painter then converts it whole on every paint, including every move step. The stored stretch should already be in 32-bit pixels so painting does no work, while the screen shows exactly the same pixels.

In this test helper, the frame check passes when imgGaku's pixels equal imgDummy's picture stretched with QImage::scaled (IgnoreAspectRatio, FastTransformation). That stretch keeps the source format, so for the golden bar the stored image is Indexed8. Once ImageView stores its stretch as RGB32 (opaque) or ARGB32_Premultiplied, the image comparison fails on format alone, even though the colours match. The cause is the format, not the content. For the tests it is enough to convert the expected image to Format_RGB32, since the golden bar and the other frame pictures are probably opaque.

The helper stretchedOver in the other test needs the same conversion. The real pixel equivalence belongs in a dedicated test: the new stretch must match Qt's plain stretch, converted, for every square up to 300, for larger squares and oblongs, for odd sizes, and for tables with few colours or 32-bit sources that still go through Qt's own stretch.